When the exterior results panel is open and set to 個別数量 (individual quantities), the room slab overlays should label the room parts with the rooms' names. Today the slab drawings ignore that view, so the user cannot tell which room a drawn part belongs to.

PaintRoomOverlay gathers the panel state into a FiniPlanPanel before handing it to the painter. It already reads RadioGroup26 for the slab item, but it never reads the results checkbox CheckBox51 or the quantity view RadioGroup27. So DrawRoomSlabs and DrawAllRoomSlabs get no sign that names are wanted. I'll add a bool to the panel struct and set it here, the same way SlabItem is filled. The painter stays free of widget lookups, because it only gets what the window has worked out. The flag is true only when both widgets are found, the box is checked, and ItemIndex() is 1. A missing widget or any other item leaves it false, and that keeps the current drawing.

The painter's two slab cases have to pass the flag on. The slab routines then need a new parameter and must actually draw the names, and that still needs a look. A test should check that the names are drawn only in the checked, item-1 state. It should also check that an unchecked box, or view 0, draws exactly what it did before.